The program has two HTTP clients: the general HTTP get/post calls and the SOAP web-service transport. Each one sets up curl on its own, with its own one-time guard, handle cleanup and "64 MB" / "1000 bytes" size wording. The SOAP side also ignores whether the global set-up worked. The two can drift apart, and curl's process-wide initialisation is reached by two separate paths. I want both clients to share one curl set-up, one way of releasing easy handles and one size wording, so they behave the same and there is only one place to fix.

Today the SOAP file keeps its own `std::once_flag CurlInitOnce`, and `RegisterHttpTransport` calls `curl_global_init(CURL_GLOBAL_DEFAULT)` through it without looking at the result. The HTTP utility file has a private `InitCurl` with a separate static once-flag that records whether the call returned `CURLE_OK`. So the process can run the global init twice, once per client. Both files also define identical `TCurlDeleter` structs and near-identical `SizeText` helpers, so each message format and cleanup exists twice.

I will move the shared pieces out of the anonymous namespace in the HTTP utility file and declare them in its header. They are the guarded init that reports success, a deleter for easy handles with a `unique_ptr` alias, and the size formatter. The SOAP transport then includes that header and uses them. That gives one once-flag for the whole program. I could instead have the SOAP file call the public get/post functions, but it needs its own options, header list and reply sink, so sharing only the low-level pieces fits better.

The header must not pull in curl's own headers. It can declare `typedef void CURL;` and keep the deleter's call operator out of line, so only the .cpp needs curl. That typedef matches curl's own declaration, so translation units that include both should still compile, but that is worth checking. `<memory>` has to be added to the header for `std::unique_ptr`. `TSlistDeleter` and `TMimeDeleter` are each used in only one file, so they stay local. `RegisterHttpTransport` still drops the init result. That may deserve a follow-up, since `Post` only reports a failed `curl_easy_init`.

Tests should cover the size wording that now feeds both error messages. It gives "N MB" only when the value is at least one MB and an exact multiple of it, and plain bytes otherwise, including values under a MB and non-multiples above it. The SOAP "larger than" message and the HTTP "too large (more than …)" message should read as before. Calling the init repeatedly from both clients should be harmless and should keep returning the same result.